When the calculator window is restarted or a new session begins, the tape built so far is lost. The tape, its totals and the pending operator should carry over to the next window, so that undo and further entries continue as before. If the saved tape does not match this release, or memory runs out, the window should instead start empty.

Today WindowModel can only build a tape by typing into it, and ClearAll is the only path that resets it. ClearAll resets the calculator and the tape, repaints the panes and title, resizes and focuses, all in one body. Nothing turns the tape into something that survives the session. I want one call that writes the calculator's records as a journal and one that replays a journal into a fresh window. For each row the journal keeps the operator sign, the negative flag, the value and the displayed row. The row text comes from the input and total panes, joined with the release's clipboardSeparator. I replay through Prepare and Apply rather than copying pane text, so that hidden lines, the total, the stacks and undo all come out the same as if the entries were typed.

Replay has to check each prepared row against the journal. A row that differs, or an entry that Prepare refuses, means the journal belongs to another tape or release. RestoreTape is noexcept, so a mismatch and bad_alloc must both leave the window empty. To allow that I pull the reset part out of ClearAll into a private Clear. The journal type lives in the shell model's journal header.

Tests should cover a round trip under both releases, with the title showing the pending operator and undo still matching. They should also cover an altered row, a refused value, a journal read by the other release, and failing each allocation in turn.